The imported-row type and the hand-filled template layout checks sit in the exchange layer, though they describe upward-report rows and belong with report code. Export-side and test code that needs them must reach into import internals. Move them to the reports layer, with no change in behaviour.

Today this header pulls in `exchange/import_rows.h` for `ImportedRow`, and `ParsedImport::rows` and `upsertReportRow` take that exchange type. `templateLayoutMatches` is defined in the hand-filled reader: it compares a few fixed cells, offset by `kind.workbookRowOffset`, against expected texts. `categoryTextsFit` is also called unqualified there. Both describe the shape of an upward-report workbook rather than the import step. I want them under `reports`, in a rows header that the export side and the tests can include without depending on exchange. Leaving them in place and having reports include exchange would point the dependency the wrong way.

So here I swap the include for `reports/upward_report_rows.h` and qualify `ImportedRow` as `reports::ImportedRow`. The same qualification is needed in `importedValues`, in `upsertReportRow` and in `storeImport`'s loop. The reader calls `reports::templateLayoutMatches` and `reports::categoryTextsFit`, and its local copy goes away. Those moved definitions have to keep the same cells and texts. The old `import_rows.h` probably has no other users, but I still need to check that. The existing import tests should pass unchanged. Their new includes of the reports headers should build, and a mismatched layout should still give the same "format incorrect" problem.